When a report is printed, a written answer (essay box) inside it goes to paper as one picture. The page cut can then slice through a line of the answer's text, or the text does not read as text on paper. Written answers should print as text, and a page should break only between their lines, just as it does for the surrounding rich text.

Today the report helper cuts pages between lines of the laid-out text and between table rows, and it honours page breaks. A control embedded in the text reaches paper as a picture of itself, except a crossed box, which the page draws as lines. So an essay control is one unbreakable image. When it runs past a page end, the only cut left goes through whatever line of its text sits there. I want two hooks next to CrossedBoxProperty, so controls declare their behaviour and the helper stays free of essay-specific types. The first is an invokable method, LineBreaksMethod ("printLineBreaks"), that returns break heights in the control's own pixels. The second is a DrawnOnPaperProperty flag, so the control is drawn at the page's scale instead of being rasterised.

The essay control sets the flag in its constructor. Its printLineBreaks reports the top of every line after the first. It maps the editor viewport into the box, adds the top margin, and subtracts the scroll position. An unformatted editor gives an empty list. The paginator and the page drawing still need to be updated to query these. When there are no breaks, the control stays whole. A test should check that a tall essay splits only at the reported heights and prints as text.